The geometry shape tests, and at least one other test file alongside them, each declare their own local pi constant as a hand-typed literal, kPi, in an anonymous namespace. Copies of a magic number across test files can drift or be mistyped, and they add noise. The standard library has provided pi since C++20, so these test files should use that value. They should no longer carry a private copy. Every test must keep its current meaning and tolerances. Angles in degrees, quarter and half turns, and the corner checks must come out exactly as they do now.

The shape test file defines kPi = 3.14159265358979323846 near the top of its anonymous namespace. It uses it in several places. The walk helper converts headings in degrees to radians for cos and sin. turnDegrees turns the result of createTrig().changeOfDirection back into degrees. The PolyAxis cases use pi over two as expected axes. AxisAgreesWithShapely reduces the difference from the reference table modulo a quarter turn for findPolyAxis and a half turn for findLongPolyAxis. expectSquare scales its 1e-9 radian tolerance into degrees. The Straighten test builds an arc of 2-degree turns.

The text test file has the same local definition. I want both to rely on std::numbers::pi from the numbers header. That is one authoritative value, and it is a double, the same type as the local constant. The literal rounds to the same double, so no expected value or tolerance should move. That matters most for the shapely comparison, which allows 1e-9 on exact rectangles. It also matters for expectSquare's tight corner tolerance.

The code suggests another route: a shared kPi in the common geometry test helper header that both files already pull in from the geomtest namespace. I prefer the standard name. A new shared constant would only centralise the duplication without removing it. The standard one needs no project header and reads the same everywhere. I will replace each use in place rather than write a using-declaration or a local alias. An alias would just bring back a per-file name.

Other test files still define and use their own kPi. The sun bearing tests compare against kPi and use 12 / kPi. I am leaving those to be looked at separately. Anything touched now should compile with the standard header, and I am not sweeping the whole tree in one go. I should also check that the test target is built as C++20 or later. If it is not, the numbers header will not provide std::numbers. I will put the include next to cmath.

Since nothing else used it, the kPi declaration goes away entirely, rather than being left as dead code. The anonymous namespace keeps its other helpers: walk, shifted, turnDegrees and the rest.

The existing tests are the check here. No new test is needed, because the change is meant to be behaviour-neutral. The PolyAxis expectations of pi over two, the 0.5236 cases, and the quarter- and half-turn remainders must pass unchanged. So must expectSquare's 90-degree corners within 1e-9 radians and the Straighten arc built from std::cos and std::sin of the same angles. Any failure would mean a typo in an expression I edited, such as a misplaced divisor. So I will reread each replaced expression to be sure the / 180, / 2 and * 180 factors stay where they were.